Starting the player again, for example by opening more files from the file manager, brings up a second player: a second window, a second hold on the sound device, and files that belong in the first playlist. A running player should take the files and the new start should just end. When the running player turns them down, the new start should say why on stderr and exit with a failure. When the running player does not answer, the new start should say so and carry on with its own window.

File names also have to survive exactly as given, including names that are not UTF-8 (for example Windows Cyrillic names).

Right now `pathsFromArguments` walks `QCoreApplication::arguments()`. It skips the first "--", turns every other argument into `QFileInfo(...).absoluteFilePath()` as a QString, and this only happens after the window is shown. So every start opens its own window and engine. The names also pass through QString. A file whose name is in cp1251 is not valid UTF-8, so it does not round-trip: the bytes that reach `OpenFiles` are probably not the bytes on disk. That matters even more once names leave this process, because the running player has to open exactly what the desktop passed.

My plan is to take the files from the already-parsed `commandLine.files` as raw bytes and make them absolute against this process's current directory, using a byte-based helper from the file-names module. Resolving in the sender is required: the receiving player has its own working folder, so a relative path means nothing once it is handed over. I also move the path collection before the engine and termination handling, and ask the session bus whether a player already owns the name. The outcomes map onto exits. If the paths are handed over, return 0. If they are refused, print "sorvano: " plus the reason and return 1. If the request goes unanswered, print the reason but keep starting, since a stuck or dying owner should not leave the user with nothing. If we own the name, carry on as before. Once the form exists I attach it, so later starts reach this window, and the same byte paths feed the queued `OpenFiles` call.

Keeping names as bytes spreads to other places. The WAV writer gains a QByteArray destination overload, and its output file keeps the native name for `open`, `stat` and `unlink`, with a display string used only for messages. The decode handler has to map the save dialog's text back to bytes. If more than one file on disk shows as the same text, it reports an error instead of guessing. Those paths still need checking for places where a QString path is re-encoded.

The test has to spawn the binary with byte arguments, which QProcess cannot do. It should pin down three things. First, a second start given a cp1251 path exits 0 and the running player opens that exact file. Second, a relative argument resolves against the second process's folder. Third, a refusal gives exit status 1 and the reason on stderr. It should also cover the running player being busy, for example slowed mid-decode, while it is asked to take files.